The per-game score detail ignores the slam. When a game has an announced and/or realised slam, the "lost by"/"won by" figure still carries the slam points, so the margin is wrong and can even show the wrong side winning. The bonus line never names the slam at all. The player statistics count such games as won or lost from the raw defence score, with the same distortion. The margin and the won/lost count should reflect the contract alone. The slam should appear among the bonuses, as announced, realised, or both. Sheets already on disk must keep reading as they do now.

Today `margePartie` starts from the stored defence score. It takes its sign from `defense > 0` and removes the poignée bonus by the first letter of the stored word (s, d or t). It then undoes the contract multiplier, with a division by 2, 4 or 6 for the gardes, and takes off the 25 base. Last it adjusts ±10 for the petit au bout. The slam is never read. Because a game's score is built as (contract × base) ± poignée + slam, and the defence gets its opposite, the stored defence figure still holds the slam. So a slam game's margin is off by 200 or 400 before the division. An announced slam that failed also shifts it by 200 the other way. `rapportPartie` has the same blind spot in its bonus line, and the stats loop decides won or lost from `defense > 0`.

The fix is to read the `chelem` key alongside the others. I turn its word into a signed correction: 400 when it is announced and realised, 200 when only realised, −200 when announced but not made, and 0 otherwise. I add that to the defence figure before anything else. The sign `s` must then come from this corrected value, not the raw defence. Otherwise the poignée and base-25 steps subtract in the wrong direction whenever the slam flips the sign. I put the correction in a small `bonusChelem` helper so the stats code can reuse it for its won/lost test. `margePartie` gains a `chelem` parameter, and its caller in the stats loading has to pass `p->chelem`. That code probably already reads the field into `Partie`, but it needs a look.

The code itself suggests just adding another chain of string comparisons for "annonce", "realise" and "annoncerealise". But the same literals are already repeated for contracts, camps and poignées across this file, the stats and the CLI parser. I would rather route all of them through the shared word-to-value readers (`contratDuMot`, `campDuMot`, `chelemDuMot`) so the stored vocabulary lives in one place. The poignée is the subtle case. Sheets have always been matched on the first letter only, so "dx" counts as a double. I keep that by comparing the first character against the canonical word for each poignée, instead of demanding an exact match.

I also keep the other old behaviours. An unknown or empty contract leaves the margin untouched. An unknown petit-au-bout word adds nothing to the margin. In the bonus line, any non-empty petit word other than "defense" still reads as the taker's side. An empty or unrecognised slam word gives a correction of 0 and no bonus text. With no slam and a zero defence, `s` is still −1 as before.

In the report, the slam is named after the poignée, as "announced and realised", "realised" or "announced". It appears only when at least one flag is set, so a blank slam adds no stray separator. While here, I read the section once and go through the shared visibility check. The date stays as it was.

Tests should pin down the margin for each slam case against a hand-computed value, including one where the raw defence is positive but the corrected value is negative, so the sign and poignée direction are checked. They should confirm that a sheet without a `chelem` key gives the same margin and lines as today, and that "dx" still reads as a double poignée. They should check the slam label text in the bonus line and the stats won/lost count for a slam game.